Three GUI run tests each build the same five-minute sample archive for 1994 by hand. Each sets the same options (root under the temp folder, four elements per loop, one day more than the days the design covers, uniform days), writes the archive, and then writes the program's profile against it. The block is copied word for word, so a change to how these tests set up their archive has to be made three times and can drift between them. I want that setup stated once and shared by all three tests, with each test's behaviour unchanged.

Today GuiRunTest's DesignReadAndLaidOutByRealInputProducesTheReport, CancelWhileSortingEndsTheRunWithinASecond and CancelWhileWritingEndsTheRunWithinASecond each fill a SampleArchiveOptions `o` in the same way. They set root to folder / "archive/", years to {1994}, elements to 4 * loops, days to days + 1 and uniformDays to true. Each then asserts WriteSampleArchive(o) == 0 and asserts WriteProfile(folder, o.root). Only `days` and `loops` differ between the tests. There is already a WriteProfile helper and a WriteLoopDesign helper whose comment describes the same 4 x `loops` element layout, so a third helper for the archive fits the file's pattern.

I'll add a file-local helper next to WriteProfile. It takes the temp folder, days and loops, builds the options, writes the archive and then the profile, and returns true only if both succeed. I'll short-circuit with && so the profile is not written when the archive write fails. I'm returning a bool for ASSERT_TRUE rather than asserting inside the helper. That keeps it a plain function like WriteProfile, and a failed ASSERT inside a non-void helper would not compile anyway. The cost is that a failure no longer says which of the two steps failed. For test setup that's acceptable.

One test, DesignReadAndLaidOutByRealInputProducesTheReport, also uses `o.elements` afterwards to call SampleElements(1994, o.elements). With `o` gone, that call becomes SampleElements(1994, 4 * loops). That only stays correct as long as the helper keeps using 4 * loops as the element count, so the helper's comment should state the 4 x `loops` layout explicitly, matching WriteLoopDesign's wording. I could return the options or the element count from the helper instead. But only one caller needs it, and the expression is trivial, so a bool keeps the call sites to one line.

The edge cases stay as before. The archive still covers days + 1 days. The root is still the "archive/" subfolder of the temp folder, which the later design and run steps probably expect. The two cancellation tests still skip unless QAV_GUI_LONG is set, and the first still scales days and loops by QAV_SHOTS. None of that logic moves into the helper. Nothing outside this file needs to change, since the helper is local and WriteSampleArchive and WriteProfile keep their signatures.

No new test is called for. This is a refactor of test setup, and the existing three tests are what pins it down. They should still build the same archive and profile, reach the same report contents and the same cancel timings. If any of them starts failing at the new ASSERT_TRUE, the helper has changed what gets written.